The sources and tests are formatted unevenly. Include lists are in no consistent order. Long calls, initializer lists and string literals are wrapped differently from file to file. Trailing comments are aligned by hand, and closing namespace braces are sometimes unlabelled. Every edit therefore invites incidental reflowing, which clutters reviews and hides the real changes. The whole codebase, including the play-window and settings tests, should follow one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later changes show only their substance.

Today each file carries whatever layout its author chose. Include blocks are out of order: the play-window test lists MediaTestHelpers.h first and PlayerFixture.h before PlayWindow.h. In the settings test, MomentTimer.h and Timer.h sit after the Qt headers, and QToolButton and QFrame are out of place. Long expressions are split by hand at varying points. One expectation in the caption-cycles test is broken across two lines even though it fits on one. The options literal kOptions opens its QStringLiteral at the end of a line. The expected-keys table in ApplyWritesEveryCaptionKey packs two pairs per line with hand-padded spacing.

No code is broken. The problem is drift. Whenever someone touches one of these files with a formatter enabled, unrelated lines reflow and the real edit gets buried. The cure is to run the whole tree through the project's formatting rules once, so that later runs of the formatter are no-ops.

The layout I am settling on has several parts. Includes are sorted within each block. The sort is plain byte order, which is why PlayWindow.h lands before PlayerFixture.h: uppercase W sorts ahead of lowercase e. Lines stay within a column limit of about a hundred. When a long binary expression must wrap, the operator leads the continuation line, as in the setWindowFlags call. Closing namespace braces get a "// namespace" comment. Trailing comments take the formatter's alignment rather than manual padding.

Initializer tables follow the formatter's own judgement. A table of pairs either goes one element per line or is bin-packed, depending on the rules. In BackgroundPictureLoadsByItsExtension that means two cases share a line while the commented ones keep their comments aligned. I accept that result rather than hand-tuning it, because hand-tuning would be undone on the next run.

I considered formatting only the files I happen to be editing, but that would leave the drift in place. I also considered marking tables with formatter-off regions to keep the hand layout. That would defeat the point and leave odd exceptions for readers to puzzle over. Reformatting everything at once, in a change with no logic in it, is the cleanest way to get there.

There are risks to check. Reordering includes can expose a header that silently relied on an earlier include, such as PlayerFixture.h or MediaTestHelpers.h now appearing later, or Timer.h now coming before the Qt headers. Each header should be self-contained, and I still need to confirm that by building. String literals with Chinese text need attention: the formatter may count their width differently from what the eye sees. The literals must stay byte-for-byte identical, with only the wrapping around them changing. This applies to the joined usage notes and kNoAccessText as well as the option texts the tests feed in. Adjacent literal concatenation must also survive the reflow unchanged.

For verification, nothing new needs pinning down, since behaviour is meant to be identical. The existing suites are the check: caption scrolling, the written caption keys, background picture loading and the settings cases must all build and pass unmodified in meaning. Running the formatter a second time should produce no further edits.